Hand-typed condition tables often end with a bare "0" on the last line instead of a full row of zeros. Today the reader treats that short row as bad data, so a lookup that should work fails instead. A short end row should end the table cleanly. A diameter that has no row should be reported as missing, not as a data problem.

In NumberRowReader::Next, when the scan reaches the end of the text, only a group with no numbers at all (count == 0) yields RowRead::End. A trailing "0" fills one value of a four- or three-column row, so it falls through to the short-last-row problem and returns Bad. The callers then report bad data, even though the user clearly meant the end marker. I'll also treat a short final group as End when its first value is 0. A full 0 row already ends a table, so this just accepts the shorthand. It is narrower than accepting any short last row, which would hide real truncation. A short last group starting with a nonzero value stays Bad. The header comment and the End enumerator comment need updating to match.

Tests should pin down several cases. In the reader test, "6.8 1200 120 2.5\r\n0\r\n" gives one row and End. In the condition-table test, a chamfer table ending in a bare "0" still applies the band before it, so diameter 12 gets spindle 500 with no message box. A drill table ending the same way, with no exact match for 6, returns negative and shows "エラー：φ6.00 の加工条件がみつかりません。" rather than a bad-data error.